The radio simulator places Intel hex data at the wrong flash addresses. An extended address, whether it arrives as the 'A' command or as a ':' type 02 text line, is used as the top 16 bits of the address. Type 02 is an extended segment address, so the base should be the value times 16. Type 04 linear address lines are ignored outright. Images that use either record type therefore end up in the wrong place, and verify results become wrong too. The simulator should follow the Intel hex rules for both types, including offsets that wrap within a 64K segment.

Today the simulator keeps one 16-bit `extAddress_`. Every Intel data record, binary 'B'/'V' in `onRecord` or a ':' text line in `onTextRecord`, builds its address as `extAddress_ << 16` plus the record's two address bytes. `onExtAddress` sets that value from the 'A' payload. `onTextRecord` sets it only for type 02 lines whose length byte is at least 2. So a type 02 value of 0x1000 sends data near 0x10000000 when it should go near 0x10000. Type 04 lines fall through and change nothing. `storeOrCompare` then writes or reads `count` bytes in a row from that address.

There are two separate semantics to model. A type 02 record gives a segment base of value << 4. The record's 16-bit offset then wraps inside that segment, so a record starting at 0xFFFE whose data runs past the end continues at base + 0. A type 04 record gives a base of value << 16, and the address simply keeps counting. A single combined 32-bit address plus i cannot express the wrap, because the mask has to apply to the offset before the base is added. So I am replacing `extAddress_` with `addressBase_` and a `segmented_` flag. I am also adding a small `Placement` holding base, offset and wrap mask, whose `at(i)` gives the address of byte i. `intelPlacement` builds it from the two address bytes, with a 0xFFFF mask when segmented and no wrap otherwise.

Because of the wrap, `storeOrCompare` can no longer hand one contiguous block to `flash_.write`. It writes byte by byte through `where.at(i)`, and compares the same way. The verify checksum in `onRecord` must read flash through the same placement, or the echoed checksum would describe different bytes from the ones compared. The 'S' record path keeps its full 32-bit address. It uses a placement with zero base and no wrap, so its behaviour should stay as it is.

The 'A' command is documented as forwarding ':' type 02 records, so `onExtAddress` treats its value as a segment. A ':' line of type 02 or 04 sets both the base and the flag, and the latest one wins. I am tightening the length check to exactly 2, which is what both record types define. Lines of those types with other lengths are then ignored rather than half-read. The start command in `onText` must reset the base to 0 and clear `segmented_`, so a fresh session starts from plain 16-bit addressing.

The public accessor `extAddress()` becomes `addressBase()`, which returns the full 32-bit base, and the protocol comment in the header needs to describe the value × 16 rule. Any tests or tools that call `extAddress()` probably need updating, and I should search for them.

Tests should pin down these cases:
- After an 'A' or type 02 value of 0x1000, a record at offset 0x0010 lands at 0x10010.
- After a type 04 value of 0x0001, the same record lands at 0x10010 as well.
- A segmented record starting at offset 0xFFFE with four bytes puts its last two bytes at base and base + 1.
- The same record under a linear base continues to base + 0x10000.
- The verify checksum and the mismatch count agree with the wrapped placement.
- A new start command clears the base.
- S-records are unaffected.